The list window has its own private helper that turns a string-table key into a Qt string for toolbar tooltips. Other Qt windows need the same conversion. The window should use one shared text helper, so all windows convert string-table texts the same way and there is only one place to maintain it.

Right now ListWindow's anonymous namespace has a small T(texts::Str) helper. It calls QString::fromStdString(texts::Text(key, 0)), and the only thing that uses it is the tooltip set in LoadCaptions. A Qt-side text function now probably exists under session (qt_text.h, session::QText). Keeping a private copy here means two versions of the same conversion that could drift apart, for example in which variant index they ask for. So I will include session/qt_text.h, delete the local T, and call session::QText(b->tooltip) for the action tooltip.

I still need to confirm that QText asks texts::Text for variant 0 and decodes from std::string in the same way. If it does, the tooltips stay exactly the same. The existing string_table include stays, because texts::Str is still used here. Other windows may have their own T copies, and those need the same look. A toolbar test that checks a tooltip's text would pin this down.